The restore verification test lists every database on the test server and treats changes in that list as its own work. Other programs in the suite create and drop databases at the same time, so the test can fail at random. It should watch only its own scratch databases.

Right now Veritabanlari() runs a plain SHOW DATABASES through TestSunucu::Sql and splits the output on newlines, skipping empty parts. The test probably compares this list before and after a restore to check that its scratch databases get created and cleaned up. The suite's other programs share the server and add or drop databases of their own while this runs. That makes the list differ for reasons unrelated to the restore, and the test flakes.

I'll narrow the query to the scratch-database prefix with SHOW DATABASES LIKE 'kelmor\_dogrula\_%'. The underscores need escaping, because in LIKE a bare _ matches any single character. In the C++ literal that escape is written as a doubled backslash. I'm filtering on the server instead of in Qt after the fact, which keeps the helper small, and the split stays as it is. I'll add a comment explaining why the list is narrowed. I still need to check that every scratch name the restore code creates really starts with that prefix. Otherwise the test could silently stop seeing leftovers. A test should pin down that the list is empty before and after a restore, whatever the other programs are doing.